Every scan downloads the headers of every message on the server, even ones the program saw on the last scan. That is slow on large mailboxes. The program should keep the headers it has already read, one store per mailbox, so that a later scan fetches only new ones and can report how many were new and how many were already known. The store needs a home that follows the same rules as the other files. A portable run keeps it in its own folder. An installed program keeps it in the user's XDG state directory, since it is disposable, rebuildable data and not user content.

Path resolution works in two steps today. InFolder builds the list paths relative to a single folder: lists, journal, the Corbeille beside the lists, while help comes from a separate help folder. LocateAppPaths then chooses that folder and marks the result non-portable. When no folder was chosen for the run, it moves only the Corbeille out to UserDataFolder, which is under $XDG_DATA_HOME, or ~/.local/share when that variable is missing or relative. A header cache needs a path that follows the same split. Inside the folder makes sense for a portable or explicitly chosen folder. For an installed program, a cache is state rather than data, so $XDG_STATE_HOME fits better than the data directory.

My plan is to give AppPaths a headerCache member. InFolder sets it to folder / kHeaderCacheFolder ("EnTetes") as the default. I will add UserStateFolder, which mirrors UserDataFolder: it uses stateHome only when that is absolute and otherwise falls back to home/.local/state/vannoir. FolderFacts gains stateHome, and OfSystem reads it from XDG_STATE_HOME the same way the other two variables are read. In LocateAppPaths, the existing `if (!chosen)` grows a block that overrides both the Corbeille and the header cache. A chosen folder stays self-contained, which is consistent with the comment about portable runs. Reusing UserDataFolder would be simpler, but it would put throwaway data next to the user's Corbeille.

The callers, AccountSweep and Screener, have to hand paths.headerCache to their actions. The scan and its message text also need work elsewhere. Tests should pin four things. A portable layout puts EnTetes under the folder. A chosen folder keeps it there too. The default installed layout uses an absolute stateHome plus vannoir/EnTetes. An empty or relative stateHome falls back to ~/.local/state.